Large image and field buffers are slow to create today. Making a big RGBA image or a float field zero-fills the whole buffer on one thread before the code that computes it writes every element anyway. That zero pass costs time. It also means one thread touches all the memory first, rather than the threads that later fill it. Pixel and field buffers that their producers write in full should skip that redundant fill. Code that really wants zeros should still get them by asking. Pixel contents, resampling results and the images' public shape must not change.

Right now ImageData holds its pixels as a SharedBytes, a shared pointer to a const std::vector<std::uint8_t>, and ImageField values go through SharedFloats over a std::vector<float>. Sizing a std::vector value-initialises every element. So a buffer that will be overwritten completely, like the flipped copy in make_image_node, is first zero-filled by the one thread that allocates it. For big images that is a wasted pass over memory. It also touches the pages on the wrong thread before the worker threads that compute the image get to them.

I'll add an allocator derived from std::allocator whose no-argument construct does default-initialisation, so new elements stay uninitialised. Any construct with arguments forwards to placement new as usual. It needs a rebind and a converting constructor. On top of it I'll define ByteBuffer and FloatBuffer, and SharedPixels and SharedFloats as shared pointers to them. ImageData::data becomes SharedPixels, and with_field takes a FloatBuffer. I'm not switching every Bytes use: fonts and LUTs stay ordinary Bytes, because only the pixel and field paths gain anything. The catch is that any code sizing a ByteBuffer and relying on zeros must now say so. resample_field and resample_pixels skip cells with no coverage or alpha, so they have to pass 0 (or NaN for the field) explicitly. The flip path in make_image_node writes every row, so it can keep the bare size and carry a comment saying so. Other places that build a buffer by size still need a look.

Because the vector type changes, every make_shared<const Bytes> feeding ImageData has to change, tests included. Test helpers that get a Bytes should copy it in through the iterator range. Expected values in comparisons become ByteBuffer literals. Existing tests should pin down that results are byte-for-byte the same. The short-buffer guard test, which sizes its buffer with an explicit 0, should keep working as before.